Across the device code, every getter repeats the same "write to this out-pointer only if it isn't null" line, and every camera-backed call opens with the same "no camera yet, return RC_CAMERA_NOT_CREATED" check. These are copied by hand into the bad-pixel and calibration settings, flat-field, saturation, LUT and raw-road code. Each copy is a chance to get one slightly wrong, and the real logic is harder to see. I want these two patterns expressed one way everywhere, with no change to what any public call returns or writes.

In the bad-pixel and calibration-map file, each getter writes its results with `if (x != nullptr) *x = value;`. That covers GetBadPixelCorrectionThreshold, GetBadPixelCorrection, GetPreviewCalibration, GetCaptureCalibration and GetCalibrationMapMode. SetBadPixelCorrection and GetBadPixelCorrection also contain `if (m_pCam == nullptr) return RC_CAMERA_NOT_CREATED;`. The flat-field, saturation, LUT and raw-road files use the same two idioms. The cause is plain duplication: there is nowhere shared to put them, so every new getter copies them again.

For the out-parameters I'll add a small shared header with a templated helper that takes the pointer and the value, and writes only when the pointer is non-null. Each file that uses it has to include that header. For the camera check, a function is not enough, because the check must return from the calling member function. So it becomes a macro that takes the error code to return. Where it gets defined still needs a look, probably next to the device class, so that every device source file sees it. The code already offers CamCall, which checks the camera and forwards to an IZOQCam member. That suits pure forwarders like GetLutEnable, SetGammaLutEnable and GetGammaLutEnable. It does not suit SetBadPixelCorrection, which records m_badPixels before the check and maps RC_NOT_SUPPORTED to RC_SUCCESS. Nor does it suit GetBadPixelCorrection, which can fall back to the stored software settings. Those keep their bodies and take only the guard macro.

Order and values have to stay exactly the same. SetBadPixelCorrection must still call m_badPixels.Set before the camera check, so the software stage keeps the setting even with no camera. GetBadPixelCorrection must still fall back to m_badPixels.enable and level, write both outputs, and return rc unchanged. The helper has to convert the value the same way the old assignment did. Saturation passes `mono ? 0 : ZoqSaturation::kMin` into an int pointer, the calibration getters pass enums like ZOQ_MAPMODE, and the flat-field getter passes unsigned short. So the value should be its own template parameter, converted when stored, and not forced to match the pointee type, which would break deduction. While I'm in this file, the one-line LoadCalibrationMapFile gets a normal body to match its neighbours. It still just returns m_calibration.Load(path).

Nothing outside the device sources should notice. Return codes and written values stay the same. The reflowed signatures in the flat-field and LUT files are formatting only.

A test should check each touched getter with null pointers: it returns its usual code and writes nothing. It should also check that non-null outputs get the stored values, for example by setting preview and capture calibration and the map mode, then reading them back. With no camera created, SetBadPixelCorrection and GetBadPixelCorrection should return RC_CAMERA_NOT_CREATED. A test should also confirm the setting passed to SetBadPixelCorrection is still recorded in that case. Finally, GetSaturationRange on a mono camera should still report 0 and 0 along with RC_NOT_SUPPORTED.